Tab-separated input is not read the way users expect. Every block classifier treats a tab as a plain blank, like a space. Because of that, the scanner cannot treat tabs as field separators: two tabs in a row should mark an empty field, and a tab next to a comma should count as a single boundary. The scanner needs to tell tabs apart from spaces in every block so these formats work. All byte classifiers must report tabs the same way, and what counts as an unrecognised byte must not change.

The compare-based classifier builds seven per-block masks, one per kind: line feeds, CRs, digits, signs, commas, known bytes and decimal bytes. A tab is matched only inside the `separators` vector, alongside commas and spaces, and is then folded into `known`. The returned `BlockMasks` therefore has no record of where the tabs are. The scanner's new byte classes distinguish `tab` from `comma` and `blank`, and its separator handling depends on the format. The AVX-512 and portable kernels are gaining a tabs mask as the last field of `BlockMasks`. This kernel has to produce the same field in the same position, or the struct initialiser no longer matches and the kernels disagree.

The simplest fix is to compute the tab compare once, give it a name, and reuse it both in `separators` and as its own kind. I put tabs at index 6, ahead of decimal bytes, and move decimal bytes to index 7. That keeps the loop shape `decimals ? 8 : 7`: tabs are always collected, and decimal bytes only when decimals are enabled. I also have to update the `value_bytes` term so it ORs `masks[7]`; leaving it at `masks[6]` would quietly mark tabs as value bytes. Tabs stay inside `known`, so `~masks[5]`, the others mask, is unchanged. That matches the portable kernel, which now excludes tabs from `others` explicitly.

A test should feed blocks with tabs in every vector part, so the per-part shift by `Vectors::width * part` is exercised. It should check that the tabs mask, value bytes and others agree with the portable kernel, both with and without decimals. Tabs must never appear in `value_bytes` and must never appear in `others`.